The Qt backend keeps its own private list of which control kinds can take keyboard focus. It uses that list to build the tab order and to pick label buddies in `Relink`. That list can drift from the toolkit-wide notion of focusability, so tab order or mnemonic targets in Qt windows could disagree with other backends. The Qt backend should follow the single shared definition.

Right now `Relink` calls a file-local `TakesFocus` in two places. It returns true for Entry, Button, Check, List and Text and false for everything else. The first caller walks the window's controls and chains widgets into the tab order. It skips any control with no widget, and any control that is neither focusable by that test nor a Sheet. The second caller scans forward from index i + 1 for the first focusable control and makes it the buddy. The trouble is duplication. Any other code that needs this answer probably has its own copy, and adding a control kind means remembering to update every copy.

I'll delete `TakesFocus` and call the shared `IsFocusable` in both places. I'll keep the explicit Sheet exception in the tab-order loop, so Sheet stays in the chain but still can't be a buddy. Before switching, I have to check that `IsFocusable` covers exactly the same five kinds, or behaviour changes. A test should pin down the tab order and buddy choice for a window that mixes labels, entries, a sheet and non-focusable controls.